Several game source files each carry their own private copies of the same small helpers. One prints a list of text lines, one upcases a typed key, and others clamp a 64-bit value into a 16- or 32-bit field. The class-skills file has three of these copies. The same code is also written out inline in several places to echo a pressed key. These duplicates can drift apart, and adding a new screen means copying them again. The goal is one shared set of these helpers that every file uses, with no change in game behaviour or output.

The class-skills file has its own anonymous-namespace helpers. `to_i32` clamps an int64 to the int32 range with `std::clamp` and `numeric_limits`. `lines` takes an initializer list of C strings and calls `disp_line` on each one. `upcase_key` maps 'a' to 'z' onto upper case. The combat code has the same `to_i32` and `upcase_key`, plus a `to_i16`. The sage file has `lines` and `upcase_key`. Another file has a `lines` that takes `std::string`. Keys are echoed by hand with `write_line(std::string(1, key))`. None of this is wrong, but it is copied from file to file, and the copies already differ: one `lines` takes `const char*` and another takes `std::string`.

The fix is to lean on shared helpers and delete the local ones. For clamping I plan to use one template, `clamp_to<T>`, instead of a pair of per-width functions. Combat needs 16 bits and skills need 32, and a template covers both with the same semantics as the old code: clamp to the numeric limits of T, then `static_cast`. Damage values and `hit_points` keep the saturating behaviour they have now. Line output becomes `disp_lines`, and the key echo becomes `echo_key`. All of these live in headers, so skills and combat now include `door/file_forms.hpp` and `game/menu.hpp`. Skills no longer needs `<limits>` directly. I still need to check which header actually declares `clamp_to`, `disp_lines`, `echo_key` and `upcase_key`. Those functions are probably new or widened in those headers, and that needs checking.

The shared `disp_lines` has to accept both string literals and expressions built from `std::string`. In the forest events code, `light` passes `colour_line` and a concatenation with `feeling`. So it should probably take an initializer list of `std::string` rather than `const char*`. The literal call sites in skills still convert implicitly, and the output stays the same: one `disp_line` per entry, in order.

`echo_key` has to reproduce `write_line(std::string(1, key))` exactly: the single character followed by a line break. In `class_skill_menu` the extra `write_line("")` after it stays, so the blank line is kept. The Healer rule, where the key is echoed only if it is offered, is still decided by the surrounding condition and does not change. In combat, `use_class_skill` echoes either the class letter or the raw key, as it does now. I need to check whether `echo_key` does anything special with control characters such as '\r'. The old code wrote them raw, and the forest file's `echo_inline` shows nothing for control keys. If `echo_key` filters them, the combat echo after an unknown control key would change. That needs a look.

The sage file's own menu loop is being moved onto a shared `menu_loop` as part of the same cleanup, but the skills file only needs the smaller swaps. The private `nearest` wrapper stays as it is, since it only forwards to `round_half_even`. The formatting of the continuation lines at the `disp_lines` calls is left unchanged. Only the callee name changes.

Tests should pin down that `clamp_to<std::int32_t>` and `clamp_to<std::int16_t>` saturate at both ends and pass values in range through unchanged. For example, a healer drain damage above the int32 range, or a negative `hit_points` result below -32768, should clamp. They should also check that `disp_lines` emits the same lines in the same order as before. The echoed text for a skill key should be compared byte for byte, including for an unoffered Healer key, which prints nothing.